Two small rules about record text are written out inline wherever they are used, and nothing tests them. The first is how a message line that starts with "$$" names a linked text file. The second is how a marriage check field marks a couple as "not married", matched either exactly or ignoring letter case. Each rule should live in one place and have tests covering its edge cases, so callers cannot drift apart on padding, field width, leading spaces or letter case.

The records header is where fixed-layout fields and their offsets already live, and the existing test there only checks those offsets. The two rules I care about are a "$$" line that names a text file and the "*NOT " mark in a marriage check. As far as I know they are worked out at their call sites. I still need to look at each caller to confirm exactly what it does before I replace it. I want one function for each rule: LinkedTextFile returns an optional file name, and MarkedNotMarried takes a LetterCase so that callers which compare exactly and callers which ignore case both use the same code.

For the "$$" line, the prefix has to sit at column zero, so a line with a leading space, or one with a single "$", names nothing. After the prefix, the name is a 35-character field. I trim spaces from both ends of it, and anything past those 35 characters is not part of the name. A bare "$$" still counts as a link, with an empty name, and I want that kept apart from "no link", which is why the result is an optional and not an empty string.

For the marriage mark, the field has to start with all five characters "*NOT ", including the trailing space. That way "*NOTE" and a "*NOT" without the space do not match, and neither does a leading blank or an empty field. The case-insensitive mode accepts "*not " and "*Not m", while exact mode rejects them. The tests should go through each of these cases in both modes. Once the helpers exist, the callers need to switch over to them.